When a C-STORE arrives, writing the dataset to the spool and syncing it to disk runs directly on the networking runtime's threads. A slow disk stalls every other association served by those threads. Stores should no longer hold up other associations, and each store must still complete fully.

Right now serve_store calls roles::store_scp::store synchronously inside the coroutine. That call writes and syncs the object into *s.spool, checking against s.free_bytes, and all of that blocking I/O happens on the asio thread. While it runs, no other association on that thread makes progress. The handling after the store stays as it is: the status is derived from the result (kSuccess or c_store_status()), then the counters, events and record follow.

I'll hand the store call to the blocking pool through vorlent::blocking::run, pulled in from blocking.hpp, and co_await its result. Making the store itself asynchronous would mean rewriting the spool's write and sync path, which is heavier. The lambda captures by reference, so request, s, association_id and a have to outlive the work. Because the coroutine stays suspended on the await, they probably do, but I still need to check whether run can be cancelled or abandoned midway. The store has to finish regardless. a.contexts() is also read from the pool thread, so I need to look at whether that is safe there. A test should show that a slow store leaves a concurrent association free to be served, and that the success and error statuses come out unchanged.